The server stores status reports and enrolment requests, but it has no way to raise alerts from them. A report's folder changes, or a name starting to wait for approval, cannot produce events for webhooks. Nothing counts how many reports were stored or how many database transactions failed, so an operator's metrics page has nothing to show. Anything recorded for alerting should be stored with the report or enrolment it comes from, or not stored at all.

Today storeReport runs saveSettings, replaceLatestStatus and insertReport inside inTransaction and returns the result. saveEnrolment only runs the upsert. inTransaction rolls back on failure, copying m_db.lastError() into an empty error, and counts nothing. I want alerting to hang off these two writes without the store knowing about events. So the store gets two optional callbacks: a report observer and a pending observer. Each runs as the last step inside the same transaction, and a false return rolls the whole write back. A side queue filled after commit would be simpler, but a crash or failure between commit and queueing would lose the event. Using the same transaction means a report and its events are stored together or not at all. The pending observer fires only when the enrolment's state is Pending, and both are skipped when unset, so stores without alerting behave as before.

For the metrics page, I keep a plain Counters struct. reportsStored goes up only when the whole transaction succeeds. databaseErrors goes up on every rollback path in inTransaction. That includes rollbacks caused by an observer returning false, which is worth keeping in mind. Tests should check three things: an observer that fails leaves no report row, the counters move as expected, and a non-pending enrolment never calls the observer.